When a worker sends a health alert mail and the SMTP server accepts the connection but then goes silent, the worker's stop time-out cannot cut that mail short, so stopping the gateway hangs. Alert mail should be abortable the same way the worker's own connection is.

Right now sendAlertMail builds a local VqSmtpClient and runs Open through to DATA with nothing outside able to reach it. The workers already have an ActiveConnection each (state_->pop3Connection and state_->smtpConnection), which the stop time-out presumably uses to abort a stuck session. The alert mail runs on that same worker thread but bypasses it, so a silent server can hold the worker past the time-out. My fix is to carry a pointer to the calling worker's connection through AlertRoute into AlertMail, then attach the client to it for the length of the send. I use an ActiveConnection::Attachment wrapped in a std::optional because the pointer may be null, and the attachment should detach when the function returns.

The pointer stays a raw, nullable ActiveConnection* with a forward declaration, so headers don't pull in the flow code and callers without a connection keep working. alertRoute now takes the connection. downloadMailbox and roundEnded pass the POP3 connection, and uploadSpool passes the SMTP one. HealthRecorder just forwards route.connection. I still need to check that Attachment's constructor takes a VqSmtpClient and attaches before Open can block. A test should confirm that alerts still send and that retries stay throttled, for example when the postmaster address is refused.